The pattern command-line tool is hard to use from scripts when things go wrong. When `normalize` cannot load a file, it prints only the window's generic load message, with no file name and no cause. When a preset fails to apply, it likewise hides the exception text. On platforms whose standard streams translate line endings, its output also differs from what the window's Save writes, because CR LF in a pattern file is altered. The tool should name the failing file and the reason, pass on what went wrong, and write byte-identical output on every platform.

Today `normalize` calls `patterns::loadPatternFile(machine, path)`. It treats both a false return and any `std::exception` the same way and returns `fail(trimmed(kLoadErrorMessage))`. The exception's text is thrown away, and so is whatever the loader knew about why it refused. `preset` does the same thing with `kPresetErrorMessage`. A script sees one fixed sentence and cannot tell a missing file from a malformed line. The loader now takes an optional reason out-parameter, so I pass `&reason` and also fill `reason` from `error.what()` when the loader throws. I keep the generic message first, since the window shows that same text and existing scripts may match it. I then add a second `fail` line of the form "path: reason", so the detail is extra and does not replace anything. For presets, the second line is just the exception text. If the loader returns false without setting a reason, the second line is just "path: ". I probably need to check that every refusal path in the loader fills in the reason.

The tool exists to print exactly what Save would write, and pattern files keep CR LF. If stdout is in text mode, line endings can change on the way out, so the promise breaks. I switch the standard streams to binary at the very start of `main`, through the platform helper, and do not scatter mode calls through `writeAll`. That way every output path gets the same treatment.

Separately, `Machine` has moved from `midi` to its own `machine` namespace and header. That requires updating the include and the `tambrel::midi::Machine` uses in `save` and `StartedMachine`. Tests should pin down three things: a failing normalize prints the generic line followed by the path and the loader's reason, a failing preset prints the exception text, and the saved output matches `WritePatternText` byte for byte, CR LF included.